The MIDI monitor should show patch and timbre parameter values by name: the chorus type, reverb type, controller number, destination and vibrato waveform. It should not show bare indices. Right now the patch editor and the timbre editor each keep their own private copies of these name lists, so nothing else can reach them. Making the monitor use the same names means copying the lists again, and the copies would drift apart. One shared set of names should serve the editors and the monitor alike. The editors' drop-downs should keep showing exactly the entries they show now.

The patch editor fills its chorus type, chorus output mode, reverb type, controller and destination combos from small helpers in its anonymous namespace. The timbre editor does the same for the vibrato waveform. Being file-local, these lists are out of reach of the MIDI monitor, and it needs them to turn raw values into names. The controller list is the subtle one. It is built from padded number ranges "00".."05", "07".."31" and "64".."95" plus "off". That makes 64 entries with no "06", so an index into it is not the controller number. Any second copy that got this gap wrong would label values wrongly without any error.

An easy alternative is to expose the helpers from the editor files. That would tie the monitor to the editors. The lists namespace already holds shared builders such as Numbers, NumbersPadded and NoteName, so moving the five patch lists and the waveform list there fits. The header comment will say they serve one editor each and are also used by the monitor, and it will note the entry counts. Controllers then calls NumbersPadded directly within the namespace. I will return QStringLiteral for the fixed strings, which is a harmless tidy-up. VeloLevels and OutputAssigns stay local to the patch editor because nothing else needs them yet.

In the patch editor, FillCommonLists switches every call to the lists:: versions, and the local definitions and the Controllers comment go away. In the timbre editor, the Vib frame's Waveform entry uses lists::Waveforms(), and Waveforms is removed from the anonymous namespace. That namespace is left empty, which is fine but could be tidied later. The combos must end up with identical contents and order, because parameter values are stored as combo indices. I also still need to wire the monitor to the shared lists. I should check whether any other file defines a local function with one of these names that would now clash or shadow.

Tests should pin down the counts and key entries. ChorusTypes has 5, ReverbTypes 8, Destinations 19 and Waveforms 9 entries, and ChorusOutModes is "Pre Rev,Post Rev". Controllers needs the closest checks: 64 entries, index 5 is "05", index 6 is "07", "06" never appears, "64" directly follows "31", and the last entry is "off". A round check that the filled combos match the list strings would catch accidental reordering.